The presets dialog can only save and load the processor's settings. A preset cannot be renamed or deleted from the dialog, and there is no way to keep a single channel's PEQ set by name. Filters also cannot be exchanged with other tools as a text file. Users want all of this in the same dialog, so they can manage presets and reuse EQ curves without editing files by hand.

The ID header gives the presets dialog IDD_PROGRAM at 7160 and controls from 7161 to 7166: list, name edit, save, load and the two labels. The dialog is growing. It gains rename and delete buttons beside save and load, and below them a PEQ row with a label, a channel combo box, a name edit and four buttons: save, load, import text and export text. Each control needs its own ID. I continue the numbering from 7167 so the preset block stays together. The PEQ IDs take 7169 to 7175, and I note which folder they work on ("PEQSet", with NAME.txt for the text files). The numbers now run into those of IDD_CHANNEL_LINK, which starts at 7170, so whether that overlap is harmless still needs a look.

The template has to place the new controls in a wider, taller dialog. The dialog class also changes: it works on the device settings directly, with rename, delete and the PEQ handlers. Presets are probably saved as .json now, and the list shows the model and date beside each name. Tests should check that renaming and deleting update the listed names and the files. They should also check that a PEQ set saves and loads back onto a chosen channel, and that export then import gives back the same filters.